JPEG images embedded in a module's resources are not saved at present. The carver has no way to measure a JPEG. The resource path gives up on every JPEG, and the buffer scan steps past JPEG signatures one byte at a time. The test that covers a JPEG stored in RCDATA is skipped and still marked as waiting for the measurement. The carver should find the true end of an embedded JPEG and save exactly those bytes under the resource's type and name. That matches how BMP, PNG and GIF resources are already handled, so users get every image a module carries.

The embedded-image test here is parameterized over EmbeddedCase. Each case carries a `pending` string, and when it is non-null the test calls GTEST_SKIP with it. Only the JPEG case, jpeg_saved_at_its_length, sets it ("needs the JPEG measurement"). The BMP, PNG and GIF cases all pass nullptr. This matches the production side: MeasureResourceImage returns nullopt for IMAGE_JPEG, and CarveBuffer lumps IMAGE_JPEG in with IMAGE_NONE.

I'm about to wire in MeasureJpeg on a fresh CxImage in both places. Once that lands, nothing in the suite is pending, and keeping a `pending` field plus a skip branch just leaves dead scaffolding. Flipping the JPEG entry to nullptr and keeping the field is an option. I prefer to remove the member, the skip line and the trailing argument in every Values entry, so the struct says only what a case needs: name, type, resource name, data, file, saved bytes and kind. I don't expect any other instantiations to depend on the field, but a quick search is worth doing. A later pending case can reintroduce a skip if it ever needs one.

The JPEG case is the important one to pin down. Its input is kJpeg followed by kSpare, and it expects 10/200.jpg to hold exactly kJpeg. So the test proves the measurement stops at the end-of-image marker rather than saving the whole resource, which is the behaviour the png_in_rcdata_saved_whole case deliberately does not have. The name "10/200" also exercises a numeric type with a numeric name. The rest of the test body is unchanged: it builds the PE with a type-16 junk entry alongside, expects kDone, and checks the saved file. If the JPEG decoder stops early or runs into the spare bytes, this case catches it.